At launch the app never asks the server whether the platform is enabled, and it never offers newer versions. Both checks on the system configuration are empty, so the stored app status stays stale, the QQ/WeChat login options are not refreshed, and users on old builds get no prompt. The app should report its platform and version, store the status the server returns and refresh the login screen. It should also ask for updates and show an alert with the app name and description: a single-button alert when the update is required, a cancellable one otherwise. Choosing to update opens the returned download link.

Today `QXSystemConfig::checkPlatformStatus` and `QXSystemConfig::checkVersionUpdate` have empty bodies. Callers may trigger them at launch, but nothing goes over the network, `YVAppInfo` never receives a status, and no update alert can appear. The only real work in this part of the file is `serverRoot()` and module registration through `WQClient`. I need to fill in both checks and add the alert callback that acts on the user's choice.

For the platform check I build a dictionary with `platform` set to "2" and `version` taken from the main bundle's `CFBundleShortVersionString`. The server probably expects the parameters as a JSON string under a `data` field, so I convert them with `QXSimpleAPI::objectConvertJson` and fall back to "{}" if conversion fails. I post through `YVNetWorkTool::postHttpResquestWithUrl` to `APIUrl()` followed by "version/checkPlatformStatus". The update check uses `JWHTTPSessionManager::sharedManager()->POST` with the relative path "version/update" and plain parameters: `versionNo` "28", `platform` "2" and `channelNo` "100". I could send both through one client, but each endpoint seems to expect its own request shape, so I follow the tool that matches it. Both handlers test success the same way: `JWHTTPSessionManager::respCodeOfReply` must return a code, and the code must be 0. I put that in one small helper so a missing or nonzero code leaves everything unchanged. On success the platform check calls `setStatus` with the reply's `status` and posts "kReloadQQWXLogin" so the login screen can redraw. A network failure is logged, with an empty string if the error is null.

For the alert I read `appName`, `versionDesc`, `downloadPath` and `isImportant` from the reply's `data`. When `isImportant` equals 2 the update is forced and the alert's only button is "立即更新". Otherwise the alert has "取消" as cancel and "立即更新" as the other button. The alert's tag marks which kind it is, and the config is passed as its delegate. The version callback captures a weak pointer from `weakSelf<QXSystemConfig>()`, so a config released before the reply arrives is not kept alive and no alert is shown.

I keep the download URL in a function-local static inside the anonymous namespace instead of a member, because only the latest reply matters and it stays out of the class interface. It is only written and read on the UI thread. A nil `downloadPath` is stored as an empty string, and an empty path means nothing gets opened.

In `alertView_clickedButtonAtIndex` I return early on a null alert. Any button on the forced alert opens the path, since that alert has only one. On the optional alert only index 1 opens it; index 0 is cancel. The header probably needs updating too: `kForcedUpdateAlertTag` and `kOptionalUpdateAlertTag` must be declared there, along with the callback, and I need to confirm the class is accepted as an alert delegate. The new includes cover the session manager, simple API, app info, network tool, bundle, format, log, notification centre and application.

A test should cover the following, probably with the sample server's envelope replies. A reply with code 0 and `isImportant` 2 produces the forced tag and a single button. Any other value produces the optional tag and two buttons. Tapping index 1, or the forced button, opens the stored URL, and cancel does not. A nil download path opens nothing. A nonzero code shows no alert and leaves the status unchanged, while a successful platform reply sets the status and posts the notification.